When the file system keeps no native locks, a recovery copy whose lock file is several days old gets claimed as stale, even though the editor that wrote it is still running. A copy should stay with its editor however long that editor runs.

The test `StaleCopiesAreClaimedNewestFirstAndRunningEditorsKeepT…` ages the lock of a live `RecoveryCopy` to three days. That copy probably still holds its native lock, so `ClaimStaleCopies` leaves it alone through the native lock and never relies on the lock file's age. The failing case is a file system without native locks. There the lock file is the only sign of life, and an age-based staleness rule would hand a days-old but live editor's copy to someone else. Deciding by the lock file's contents, which say who owns it, is more reliable than deciding by its timestamp. Raising an age threshold only moves the point at which a long session loses its copy.

To pin this down, I change the test. I leave a copy behind as "days.ico", give it a lock file holding the same bytes as the running copy's lock, and set that lock file's time to three days ago. The expected claimed list stays newest, middle, old, so the days-old copy must not be claimed. The claiming code probably needs to change to read the owner from the lock file. I still need to check how it reads that file.